Screen readers see a report list as a table only in name. They get its captions and cells as a flat run of children, so a user cannot move by row or column, hear which column a cell belongs to, or learn which row is selected. The list should behave as a real table for assistive technology. Its rows and visible columns should be counted. Each cell should report its position and its column's caption. The current row should count as the selected one. An emptied list must still name its columns and must never hand the desktop bridge a missing cell.

Today `ListAccessible` is a `QAccessibleWidget` with the Table role, and `CellAccessible` is a plain `QAccessibleInterface`. The children are the captions of the visible columns followed by the cells row by row. `indexOfChild` works out a cell's place by searching `visibleColumns` for its list column. Nothing implements the table or table-cell interfaces, so the accessibility bridge cannot answer row count, column count, cell-at-position or header questions. That is the missing piece. The role promises a table, but the interfaces behind it do not exist.

I'll have `ListAccessible` also derive from `QAccessibleTableInterface` and `CellAccessible` from `QAccessibleTableCellInterface`. Each returns itself from `interface_cast` for the matching type. I'd rather not reach for Qt's ready-made table accessibles, because they probably assume an item view with a model, and this list is its own widget. The table's rows are the list's rows and its columns are the visible columns. I'll pull the column search out of `indexOfChild` into a small `tableColumn` helper, which returns -1 for an invisible column. Then the child index, the cell's `columnIndex` and everything else agree on one mapping. A cell's column header is the caption cell of its list column, fetched through the list's interface. That header query needs `ListAccessible` to be complete, so it gets defined after that class. For a column with zero width it returns nothing.

Edge cases matter here. The bridge probably follows whatever `cellAt` returns without checking it, so a null return there risks a crash. `cellAt` will therefore always return an interface. A row outside the list, which is every row of an empty list, gives the caption of that column. An out-of-range column gives `cell(-1, -1)`, an empty caption. `columnDescription` can then read the caption's name safely. Caption and summary don't exist, so both return null, which the bridge accepts.

Selection follows the current row. There is at most one selected row and never a selected column. `selectedCells` lists the cells of the current row, `selectRow` sets the current row when the row is in range, and `unselectRow` clears it only if that row was selected. The column-selection calls all refuse. I need to check that `setCurrentRow(-1)` is a valid way to clear the selection.

Caching also has to change. `reportListRowsChanged` now calls `forgetCells` itself before sending the ModelReset event. Once the list has a table interface, Qt hands that event to `modelChange`, so the forgetting belongs there, and the rows-changed hook only sends the event. Separately, `reportListCellChanged` currently fires NameChanged for any column, including hidden ones that are not part of the table. It should stay quiet when the column's width is 0. The header comment describing what the screen reader sees should also mention reading by row and column.

The test should check that the table interface exists and reports 2 rows and 4 columns. It should check that `cellAt(1, 3)` reads the expected text, reports row 1 and column 3, and has the right column caption as its header. After `setCurrentRow(1)`, `selectedRows` should be exactly {1}. After both rows are deleted, the row count should be 0 and there should be no selected rows. A cell asked for in the emptied list should still lead to its caption, and `cellAt(7, -1)` should still yield a cell interface. An end-to-end check over the accessibility bus, reading the table the way a screen reader does, would confirm that the bridge actually sees it.